The time-axis tests have drifted from how series times are now handled. Series put their own times in order as they are read, so the test's "stepping back now and then" case for the time order no longer covers a path it owns. The absolute-time checks (pixel mapping over ten minutes of 2023, the narrowest span over years since 1970) tie this suite to details that belong elsewhere. The file also uses std::iota without including its header. Trim the suite to what it still owns and make it build on its own.

Right now the texts table mixes two kinds of rows. Some check the padding and clamping helpers with small, plain numbers. Others go through a local `scaled` helper that builds a `LinearScale` over 1.7e9 to 1.7e9 + 600 on 1000 pixels and reports where a second lands and where that pixel maps back to. A `minimumSpan` row for 1.7e9 to 1.8e9 sits beside the far-out 9e18 row. Separately, `timeOrderAgreesWithAStableSort` is data-driven on `nearlySorted`: one case walks a time forward from 1.7e9 and steps back an hour every 97 samples, and the other scatters values across roughly -600e6 to 600e6.

The nearly-sorted case is what bothers me most. Series now put their own times in order as they read them, and that is the situation the case imitates. Since that ordering happens where the data comes in, probably with its own tests, keeping a copy of it here tests the same thing twice and ties this file to a path it no longer owns. The scattered case is different. No ordering done while reading could handle values that far out of order, so `timeOrder` still has to get them right. I'll keep only that case, drop the `_data` function and the `QFETCH`, and put a short comment above the test saying why only scattered times remain.

For the same reason I'm removing the `scaled` helper and its four rows (part of a pixel, extrapolated, and both flipped ends), along with the "years from 1970" `minimumSpan` row. They all assume times around 1.7e9 reach the scale and the span code as they are. Where those checks belong now still needs a look, probably next to the code that prepares series times, so I'll confirm they are covered there and not just dropped. The far-out `minimumSpan` row stays, and so does the comment above it about doubles lying seconds apart, since that still describes the remaining row.

Two smaller fixes. The test calls `std::iota`, but the file never includes `<numeric>`, so it builds only because some other header happens to pull it in. I'll add the include. I'll also switch to `std::ranges::stable_sort` with a projection onto `times[i]` and to `std::ranges::sort`. This reads more directly than the lambda comparator and gives the same stable order, so the expected vector is unchanged. The final check stays: once the times are sorted, `timeOrder` returns an empty vector, meaning no order is kept when the input is already in order.

In the test that checks plotted x extremes, I'll run `check(model_.ratesPoints())` before `check(model_.pointsPersist())`. Each call builds its own `expected`, so the swap should not change any single result. But if one model call warms a cache or otherwise touches state the other reads, the order matters, and running rates first covers the sequence the model probably sees in practice. I want to confirm both orders pass, not just this one.

What the remaining test has to pin down: for 5000 scattered values, including negatives and ties, `timeOrder` must match a stable sort index for index, so equal times keep their original order, and sorted input must give an empty result. The padding, clamping, far-out span and tick rows stay exactly as they are.